The CP-310 command table test carries a single-use stage-selection helper and a type alias that exist only for one row, and that row checks selection state rather than the commands sent. The table should read as plain wire-command checks, without one-off scaffolding.

Today `Select` is a lambda factory. It calls `SetStageName` and then `SelectStage`, and returns `accepted * 10 + ModelIndex()`. The one row that uses it selects "cp-500" on a CP-310, sends nothing and expects 11, meaning the selection was accepted and the model index is 1. The `Driver` alias exists only to name that lambda's parameter. Every other row in the table checks the lines written and the driver's return value for moves and queries. The row's packed arithmetic encoding also makes it the hardest one to read. In the sibling Sigma test I am folding the similar single-use `Range` helper into an inline lambda at its only row, so both files move the same way.

I am dropping the row, `Select` and `Driver` together rather than inlining `Select`, because the selection check does not fit a table about commands. Before I do, I need to grep for any other use of `Driver` or `Select` in this file. I also need to check whether stage-name selection and the model index are still covered somewhere else. If they are not, they probably deserve a dedicated test rather than silently losing coverage. The remaining rows, starting with the `Rel(INT32_MIN, INT32_MAX, -1)` move, stay as they are and should still pass unchanged.